When `talvenmar serve` runs under a service manager that waits for a readiness message (systemd's Type=notify), the manager never learns when the server is actually accepting connections or when it begins shutting down. Units that depend on the server can start too early, or the manager has to guess. The wanted behaviour: when NOTIFY_SOCKET is set, the server reports READY=1 only once every listening address answers, and STOPPING=1 as soon as a signal begins the shutdown. This should be checked by an end-to-end test.

Right now run_serve prints the "talvenmar: listening on" lines to stderr once the addresses are bound, and nothing else tells the outside world that serving has begun. A supervisor using Type=notify listens on the datagram socket named in NOTIFY_SOCKET and hears nothing, so it either times out or has to treat the server as ready before it really is. The clear place to announce readiness is the same callback that prints the URLs, because it already runs only after every address takes connections. I'll send READY=1 there, through a small helper in base that writes a datagram to NOTIFY_SOCKET. For the other end I'll add a stopping hook to the server options and send STOPPING=1 from it. If that send fails, it should only warn: shutdown must still finish, and a missing manager is not a reason to exit non-zero. What happens when the variable is unset, and whether the helper throws or stays quiet, still needs checking when I write it.

The end-to-end test binds its own AF_UNIX SOCK_DGRAM socket in the scratch directory and passes that path to the serve process as NOTIFY_SOCKET. The socket gets a generous receive timeout, so a hang shows up as "<nothing>" and a failure rather than a test that blocks forever. The test expects exactly "READY=1" as the first datagram. It then reads the port from stderr and calls /healthz, which must return 200 straight away. That pins the ordering, ready only once the port answers. After sending SIGTERM it expects exactly "STOPPING=1" and an exit status of 0.

The path has to fit in sun_path, so I copy it with strncpy bounded by the size minus one. Scratch paths are probably short enough. The test needs sys/socket.h and sys/un.h.